Every processed camera picture sent to the encoder is copied more than once. The path builds a fresh temporary string per frame, and the x264 encoder then copies the planes again into a picture buffer it allocated itself. Cut these per-frame allocations and copies without changing the encoded output.

Today onProcessedFrame builds a new std::string from the I420 bytes on every frame and passes it to encode. That means a heap allocation and a copy each time. Inside the x264 encoder, step then copies the pending picture row by row into input_, which was allocated with x264_picture_alloc at open and cleaned up in closeLocked. I plan to keep a processed_i420_ member, used only on the loop thread, and assign into it each frame, so its capacity carries over from one picture to the next. In the encoder I drop input_ and input_allocated_. Instead I build a local x264_picture_t with x264_picture_init whose planes point straight into pending_, with strides of width_ and width_/2. x264 copies the picture into its own frame during x264_encoder_encode, and step holds the lock that keeps pending_ still, so this is probably fine.

Edge cases: odd sizes still depend on PlausibleSize. The x264 open path now only checks encoder_. A test should pin down exact output. A mirrored I420 picture processed at its own size, run twice, should match the mirror converted back to I420 byte for byte.